Components in this library are still constructed directly in places: as stack locals in tests, as members of fixtures, and with new or std::make_unique. That bypasses the library's own creation path, which gives a component a post-construction step. The memory table is about to rely on that step: it will attach its records view to its internal store only after construction is complete, because attaching sends data events that a descendant might handle. Every component in the list tests, and across the other tests and benchmarks, should be built through the library's creation path, so that each object goes through that step the same way production code does.

In these list tests a handful of components are plain stack locals: two Recorders over the store, a TRecordsListNotificatorEh used as an immediate applier, a second TMemTableDataEh and a bare TComponent in the range-delete and attach-error test, and a TRecordsViewEh in the store fixture test. Each one is built with an ordinary constructor call, so the post-construction hook never runs for it. TCustomMemTableEh is moving its SetDataObject and SetCachedUpdates calls out of its constructor into AfterConstruction. Anything created outside the creation path would then miss that step. A memory table made that way would have its view never attached to its store.

The least disruptive fix is to create each object through CreateUnique, hold the returned unique_ptr in a local named after the variable with a Holder suffix, and bind a reference carrying the old name to it. Every existing use, such as rec.log, applier.OnApplyUpdates, other.RecordsList() or &notAContainer, then stays exactly as it is. I could rewrite each use to go through the pointer, but that touches many more lines and blurs the tests. Wrapping in a helper object would hide the ownership. Destruction order is unchanged, because the holder is declared where the stack object used to be and reverse declaration order still applies.

Some cases need a closer look. The TComponent passed to the TRecordsListEh constructor inside ErrorOf is only there to have its address taken, so a reference into the holder works the same way. The foreign record taken from other.RecordsList()->NewRecord() is still deleted by hand before the holder goes away, as it was before. Recorder is probably a test helper derived from a component class. If it is not, CreateUnique may still need a look to confirm it accepts it.

The same rewrite is needed wherever else components are built directly. That includes fixtures whose members are TComponent or TMemTableDataEh values, benchmarks that use std::make_unique or stack views, the platform bridge test, the driver test with its new calls, and the memory table's own construction of its internal store and view. The tests themselves should keep their assertions unchanged. They should keep passing once construction runs the post-construction step. The driver test then covers a TMemTableEh whose view is attached in AfterConstruction.